Scripts that use the app module's ui and browser objects have nothing to talk to. Startup only reserves a slot for the UI form, so ShellExecute, Ask, AskList and the rest have no dialog to act through. The browser object is never pointed at the Vorn browser, so calls like GetSelected and Browse get nothing. Please create the UI form and connect both script-facing objects to their real windows. A batch run should also not end while a script tasklet is still waiting for a program it started and is waiting for.

At startup, RunMain builds the forms in a fixed order. Where the UI form belongs, it only calls forms.Pending({"mUI"}). The Vorn browser gets its sorter, property dialog and class list, but nothing tells the script side which browser exists. The script objects do exist: TheDriver(), TheBrowserPy() and TheUI(), registered with the host as "driver", "browser" and "ui". Each one reaches its widget through a pointer that only gets set if someone sets it. The new ShellExecute treats a missing dialog as "Another task pending", and BrowserOf returns null, so GetSelected falls through to None.

My plan is to replace the pending placeholder with a real TmUI built on main. I keep it through forms.Keep like its neighbours, so it lives as long as they do, and hand it to TheUI().SetDialog right where the placeholder was. That way the creation order the other forms depend on stays the same. Once vornPick has its class list, I call TheBrowserPy().SetBrowser(browser), after the browser is fully wired. I also need the three new headers.

TBatchRun currently takes only main and the batch file list. A tasklet blocked in WaitForProcess is woken by the program's end, so the batch has to see that something is still outstanding. I give TBatchRun a callable that asks ui->IsWaiting(), which means its constructor must accept a third argument, and that signature still needs to be checked. Tests should pin down three things. A batch with a waiting ShellExecute does not finish early. browser.GetSelected returns the selected node's object. ui.Ask reaches the dialog instead of returning None.